In the system MIDI output, GetProductName and Open each repeat the same test for an unknown device id: the id is checked against the cached port list, the ALSA outputs are listed again if it fails, and the id is checked once more. The two copies can drift apart. I want one shared way to answer "is this a valid port id?" so both callers behave the same.

Today both GetProductName and Open in CSystemMidiOutput treat an id as a port only when it is at least 1 and no greater than m_ports.size(). When that fails they refill m_ports from ListAlsaMidiOutputs and test again. If it still fails, GetProductName returns an empty CString and Open returns MMSYSERR_BADDEVICEID. Id kSynthId and MIDI_MAPPER are handled before that test, and they must stay handled first. m_ports is meant to keep the list as the user last saw it. So a refresh should happen only when the id is out of range, never on every call. GetNumDevs is the only place that refreshes without conditions.

I'll add a private member HasPort(int deviceId) and declare it in the header with a short comment. It does the bounds test in a small lambda, refreshes only on a miss, and then tests again, so callers can index m_ports[deviceId - 1] whenever it returns true. I chose a member over a free helper because it has to write to m_ports. Keeping it narrow, with no lookup of the name, lets each caller keep its own fallback result. Edge cases stay the same: 0 and negative ids are caught earlier or fail the lower bound. Tests should check that an in-range id does not trigger a relisting, that an id just past the cached size succeeds after a port appears, and that ids still out of range give an empty name and BADDEVICEID.